ID3v2.4 tags may store the genre as a bare number that refers to the ID3v1 genre table, for example "17". Today that number is shown to users as is, instead of the genre name. When reading a version 2.4 genre that is only such a number, the tag should report the matching genre name.

FrameWalker reads each known frame through frameValue and keeps its text exactly as stored. For a 2.4 tag whose genre frame holds just digits, the user sees the digits. I want to translate such a value through the ID3v1 genre table. I'll do it in the walker, where major_ is known, and only for the Genre item when major_ is 4, so other versions and other frames are left alone. I'll use the existing genres::name lookup from the genre table header rather than writing a second table.

The conversion should be strict. Only text that is non-empty, at most three characters and all ASCII digits counts as a number, which also keeps stoul from throwing or overflowing. If genres::name returns an empty name for an unknown index, I keep the original text. Anything else passes through unchanged, including text like "(17)" or "Rock". Tests should check that "17" in a 2.4 tag reads as the table name, that an out-of-range number and a non-numeric genre stay as they are, and that a 2.3 tag with digits keeps them.